The virtual digital sensor behind the simulated FieldPal ignores power failures. When the reader loses power, the sensor should lose it as well. After power returns it should come back in the state a real one would: with its firmware intact if the loader had not yet touched the application, or still in a waiting loader if a session had erased or written it without finishing. Power losses should also show in the sensor's stats. Without this, interrupted sensor updates cannot be simulated faithfully.

Today DigitalSensor::LoaderByte, while inLoader_ is set, passes each byte to loader_.Receive and calls UploadFinished only when the event is kVectorsWritten. Nothing records that a session has already erased or written the application. FieldPal::PowerLost resets its own mode and relay but leaves the sensor alone, so inLoader_ stays as it was. I want a flag, applicationIntact_, that starts true. It turns false when a byte arrives that is not the vectors event and loader_.SessionTouchedApplication() reports the session has touched the application. UploadFinished sets it back to true.

A new DigitalSensor::PowerLost counts the loss. If the application is intact, it clears inLoader_, because a loader that has only just started leaves the firmware usable. Otherwise it restarts the loader in ResidentLoader::State::kWaiting. FieldPal::PowerLost calls it, since the reader powers the sensor. Stats gains "power_losses". Tests should pin two cases: power lost mid-session after an erase leaves the sensor in a waiting loader, and power lost before any erase returns it to its firmware.